When another program takes over mail links, nothing tells the user; they only find out when clicking a mail link opens the wrong thing. Users want an optional check at each login that stays silent while mail links reach Brindlequillworth and, once they stop, says where the links go now and how to send them back. The check should be turned on or off with `check-at-login on|off` and run as `check-default`. Separately, `repair` should not quietly register a copy that no installation put in its folder: it should explain why, and register it only when run with `repair --force`.

Today the settings program has `repair`, which takes no arguments and calls `repair_registration(why, size)`. That call returns a bool and writes the installer's keys for whatever folder this program sits in. Nothing checks whether an uninstaller knows that folder, so keys written for a copy someone unpacked by hand would outlive it. There is also no way to notice, after the fact, that mail links no longer come to us. The only signal is a click that goes somewhere else.

For the repair, the other side now returns a `repair_result` with three outcomes, `repaired`, `repair_refused` and `repair_unlisted`, and takes `path_capacity` and a `force` flag. In the command I allow up to one argument. Any word other than `--force` is a usage error naming the word (at most 100 characters of it). On `repair_unlisted` I print the reason and the exact command to run with `--force`, and return `settings_refused`. I could have made `--force` the silent default, or refused outright, but a user with a deliberate portable copy needs a way through. The folder-less case needs a clear word, not a quiet write. The reasons can now mention long paths, so the `why` buffer grows from 512 to 1024 bytes.

For the login check I add two commands to the table. `check-at-login` takes exactly one argument, `on` or `off`, and anything else is a usage error. It calls `set_check_at_login` and reports the new state, or the reason it failed. The platform-specific part (a Run value on Windows, an autostart entry on Linux) stays behind that function. On Linux the command is the thing the login entry runs (on Windows the Run value is the settings window's), so the check belongs in the command-line program.

`check-default` is the command that runs at login. When `mail_default()` says the links are ours, it calls `remember_reached()` and exits silently with `settings_done`. When the status is unknown, it returns `settings_unknown` without a word. A plain "not ours" rule would nag users who never made Brindlequillworth the default, so it only speaks if `reached_once()` is true. Otherwise it returns `settings_not_ours` quietly. When it does speak, the message depends on what it found. If another program holds the links and has a name, the message names it. If the status is `default_other` with an empty name, the message says no program gets mail links now. In every other case it falls back to `describe_status`. Each of these messages points at `make-default`. The message goes to standard output and also to `notify_user`, since at login no terminal is watching. The help text gives the exit as 4. The message buffer is three times the size of `found.who`, which leaves room for the name inside the fixed text.

The window needs the same things. It needs a checkbox for the check that counts as an unsaved change and is applied on Save. It also needs a repair button that asks before forcing. The header's declarations have to match these signatures.

Tests should pin down several cases. `repair` with a stray argument is a usage error, and `--force` is accepted. The unlisted outcome prints the hint and returns refused. `check-at-login` rejects words other than on and off. `check-default` stays silent and remembers when the links are ours, stays silent when it has never reached us, and gives the named message, the no-program message or the described status once links stop after having reached us.